Help index and help topic pages are supposed to open in the desktop's browser, and in our own help window when there is no browser. On Linux this fallback practically never happens. The handler is launched and left to run, and its launch counts as success even when it then finds no browser for the page. The user gets nothing at all. Opening help should show the page somewhere whenever the page exists. If the help index file is missing, the user should still get the usual error message with its reason, and no window.

Today `openHelpIndex` and `openHelpTopic` go through `ShellRun` on `m_runner`. Judging by the test's `detachedSucceeds` switch, that is a detached start of `xdg-open`. The only failures it can report come from the launch itself. `openHelpIndex` treats code 31 as "no association" and shows our own window, and any other code becomes a `ShellRunMessage` error. `openHelpTopic` falls back to `showHelpPage` whenever the outcome is not ok. The real "no browser" case never reaches either branch. `xdg-open` starts fine and only says by its exit status, when it ends, whether anything took the page. A detached launch throws that status away.

So I will run the handler attached and wait for it. A new `openInBrowser` remembers the page in `m_browsing` and calls `m_runner->start`. Handlers on the runner's `finished` and `failed` signals take the page back out with `std::exchange` and show it ourselves if the handler crashed, exited non-zero, or could not be started. Clearing the field on every signal means a finish with no pending page does nothing. Because the connections live on the runner, `setRunner` can no longer be a plain inline assignment. It has to disconnect the previous runner and connect the new one, and the constructor has to go through it too, so the own runner and a test's scripted runner behave alike.

One edge case: `xdg-open` may stay in the foreground for as long as the browser it started is open. If a second help request comes while the runner is still busy, I don't want to queue it or block it. That request goes to `startDetached`, and we fall back to our window only if even that launch fails. For the index, the missing-file case is no longer learned from the launch. I check `QFileInfo::exists` first and show `ShellRunMessage` with code 2, keeping the `\r`-to-`\n` replacement. Code 31 handling goes away, since the fallback now covers it.

The `helpIndex` test should pin down several things. A normal open calls `xdg-open` once with the index and shows no window once the runner is idle. A queued result with exit code 3 makes our window appear, and so does a start failure. Three calls in total, with no prompts along the way. After the index file is removed, triggering the command gives exactly one prompt containing "Error code: 2". The header needs the new member and declarations.